On this host, file names that differ only in letter case name different files. Updating an archive still treats them as one name. A disk file "Case.txt" gets paired with an archive entry "case.txt" as if they were the same file. Two disk files "a.txt" and "A.TXT" are refused as duplicates. Wildcard matching, include/exclude rules, copying and extraction have the same habit. Names should compare exactly as spelt, so that every spelling stays its own file. Otherwise an update can replace or drop the wrong entry, or stop with an error on a valid folder.

Today BuildUpdatePairs matches disk items against stored archive items without regard to case. The existing test relies on this: a disk "Older.txt" pairs with a stored "older.txt" and comes out as ArchiveNewer. Because the disk-side names are probably also compared without case when duplicates are checked, a disk list holding "a.txt" and "A.TXT" makes BuildUpdatePairs throw CTextError. Both behaviours come from the same case-folding comparison on relative names. They have to go together: once pairing is exact, "a.txt" and "A.TXT" are two separate paths and no longer a duplicate.

I could add a switch to choose case-sensitive or case-insensitive comparison. The filesystem here decides the question, though, and a folded comparison only makes sense on a host that folds names. Keeping both modes would leave two paths to test for no gain. So the comparison becomes exact. Other name handling should follow the same rule: wildcard matching, censor groups and nodes, IsSameOrInside for copy and move, and extraction of duplicate-looking entries. Those parts still need checking one by one. The separator handling must stay as it is. The stored "dir/in.txt/" uses '/' and ends with a separator, yet it must still pair with the disk "dir\in.txt". Only the letter comparison changes, not the path normalisation.

For the pairing test I rename the disk "Older.txt" to "older.txt", so the ArchiveNewer case still tests the time comparison and not case folding. I also drop the comment saying names compare without case. Then I add a real case pair: a disk "Case.txt" and a stored "case.txt" with the same size and different times. These must come out as two entries, DiskOnly for "Case.txt" and ArchiveOnly for "case.txt". With the old folding this pair would have produced a single paired state, so the test separates the two behaviours.

The refused-combinations test still has to check that a true duplicate on disk is rejected. I change its second entry to the identical "a.txt", so it keeps expecting CTextError from BuildUpdatePairs with an empty archive list. The states map is keyed by the exact name. It therefore checks that every spelling appears once with its own state and that none of them is merged into another.